For coverage 43, once invoice number 2 passes the voucher checks on acceptance, the panel's first eight lines should show the obligatory and voluntary totals in the acceptance's own wording. This should hold even when a later transport-number check refuses the acceptance. Today those lines keep their opening text, so the user never sees the totals the acceptance is based on.

Today coverage43 sums the normal and extra dialysis of each side into local arrays, prints them on lines 1, 2, 4 and 5, and then discards them. Only obligatorios, voluntarios, traslados and trasladosVol survive in PanelTotals. So nothing that runs later, during acceptance, can rebuild those lines. I'll add normalesObl, extrasObl, normalesVol and extrasVol to PanelTotals and have coverage43 accumulate straight into them, so the opening panel stays identical. I'll also declare rewriteSides(BodyPanel&) next to buildPanel. It writes L1 to L8 in the plain picture with the acceptance's labels, and it should leave L9 onward as it is.

The voucher check result needs a flag that form checks reads. It must run rewriteSides before the refusal is handled, which covers the refused case too. A test on coverage 43 should pin down a few things. When number 2 is missing, the panel still shows the opened text. When number 3 is missing, it shows the rewritten lines, with zero sides printed as 0. Line nine stays untouched in both cases.